The Lua code for a deferred sound play, and the line that sets the version on the vumo table, are built inline inside the Lua API registration code. Because of that, they cannot be tested. Move them in with the other object script texts so their escaping and formatting can be covered by unit tests.

Today the sound API builds "sound.play(...)" inline. It escapes every "%" in the literal of the name as "\37", because the DelayedCall callback fills a "%s" in its code with the caller's name. It then formats the fade time with "%f", falling back to 0 when the value is not finite. The vumo registrar builds "vumo.version = ..." inline as well. Neither string can be checked without running Lua. The ObjectTexts namespace already holds texts like queuedSceneSwitch, so I will add two functions there. They keep the exact same output, and the call sites just call them. Each of those files needs to include ScriptTexts.h, and the .cpp needs <cmath> for std::isfinite.

The header comment should explain the "%" escape and the fallback for a fade time that is not a number. Tests should pin two cases. A name containing "%" must come out as "\37" inside a double-quoted literal, with 0.5 formatted as 0.500000. A NaN fade time must become 0.000000.